Reading a record set from a SOAP response now has two routes. One reads the usual table straight from the text. The other goes through a loaded document, and everything else and any fallback take that route. Nothing checks that the two routes agree. The fuzz target already compares the DOM loaders and the plain tree builders, but it never touches record sets. I want the fuzzer to fail whenever reading a response straight and reading it from its document give a different answer, a different error text, or a different table: column names, column types, cell texts or nulls.

Today the fuzz entry point loads the input twice through CDomDocument. It aborts on any difference in acceptance or parse error, and walks both trees with Same. Then it builds the straight plain tree and checks it against the one built from the document. The header comment says record sets come from the document alone, so equal documents give equal sets. That stops being true once CSoapReader::ReadRecordSet tries ReadTableStraight first for index 0 and falls back to Read on a loaded document only when that declines. Column lookup is shared through CTableColumns, but the cell reading, null handling, typing and error paths are separate code, and that needs cross-checking.

The reader gets a Route argument with default kStraightFirst and a kDocument value that forces the document path, so the fuzzer can run both on the same text. I'll add SameTable. It builds two CSoapReader objects and calls ReadRecordSet with index 0 on each route. It then requires equal return values, equal LastError() text, and equal nullness of the slot. When there is a set, SameSet compares ColCount and RowCount, each column's name and GetColType, and each cell's GetText and IsNull. Both sets are deleted afterwards. Comparing the reader's output, not some internal state of the straight reader, keeps the check at the level callers see. It also catches a straight reader that accepts something the document route refuses. A straight read that declines falls through to Read, so both routes may agree trivially for that input, which is fine.

On failure, ReadRecordSet leaves an empty set rather than null. So sizes still compare, and a failure on either side must match in result and message. I'll convert the raw bytes with CString(text, size), cast to int as CString takes its length. Index 0 is the only one worth testing, because other indices skip the straight route. The header comment needs rewording to describe the new comparison.